If Tallywave dies right after writing a session to the history (at Stop, at exit or at midnight), the session journal is still on disk. At the next start, recovery then appends that same session to the history a second time, and the traffic totals come out inflated. Recovery should notice when the history already holds the journalled session and discard the journal instead.

Today recoverSessionJournal reads the journal and drops it only when it cannot be parsed or shows no traffic in either direction. Otherwise it adds the session to the history. The journal is a checkpoint, though. If the process writes the full session at Stop, exit or midnight and dies before removing the journal, the history already has that session, and the journal holds the same start date with equal or smaller counters. So before appending I want to read the history with readTextLines, skip the header lines (three, kept in a named constant), and parse each remaining line with clsSessionData::parse. If a stored line has the same startDate and downloaded and uploaded both at least the journal's, I remove the journal and return false.

I compare counters with "at least" rather than exact equality because the final write can carry more than the last checkpoint did. I key on startDate rather than on the whole line because the counters can differ between the two writes. A journal with the same start but larger counters has to still count as a different session. Lines that fail to parse, and a missing history, should not block recovery. The test should cover both the duplicate case and the larger-counter case.